The benchmarks for the urban drive schedule only time whole runs: start-up, setup, the tick loop and, optionally, result files. A study that branches a run copies its state part-way and then steps the copy on its own, so it has no measure of its real cost. Nobody can tell how fast the bare model steps go once the tick machinery around them is gone, or what copying a run's state costs. A benchmark is wanted that times exactly that pattern and reports steps per second. It gives us a baseline before we change the stepping or branching code.

The existing benchmarks in this file all go through RunUdds, which drives a complete run from the batch entry point, with result files on or off and with or without a fresh copy. Those numbers mix in per-run setup and everything Tick does around a step. A branching study works differently. It takes a Sim that has already been started and ticked for a while, copies it, and calls SimulationStep on the copy in a loop, bumping stegnr itself. None of the current benchmarks isolates that path, so I am adding one that does.

I build the Sim directly and avoid the batch CLI. I attach a SimulatedClock, call StartUp on the settled folder, and set the fields by name through FindField and SetFieldFromText: cycleType T, Ttidd pointing at UDDS.CYK, timeMode D, dt 0.04, fullTime 100000, and Spara 0000 so no result files are written. I then call Start and run 1000 ticks so the state is mid-run rather than at rest. The long fullTime means 30000 further steps should not reach the end of the run. This needs model/Modules.h, run/Tick.h and state/Variables.h as includes. The copy happens inside the timed loop, so copying a Sim is counted along with the 30000 steps. That is deliberate, because a branch pays for both. I report steps_per_second as a rate counter, and I keep milliseconds and real time to match the neighbouring benchmarks.

One thing needs a check. Stepping the copy without Tick means anything Tick normally advances, apart from stegnr, stays frozen. That is the point of the benchmark, but I should confirm SimulationStep does not depend on per-tick bookkeeping in a way that makes the loop meaningless. The UDDS file must also be readable from the settled folder. The benchmark asserts no results, so its own value is a throughput baseline only.